When SQLite fails because the disk is full, callers only see SQLite's generic text. People should instead be told plainly that the disk holding the folder is full. That depends on the failure carrying the system errno of the real cause, and never a stale errno left behind by some earlier call. The SQLite I/O fault test should check this.

The I/O-fault test injects a write failure, a full disk or an fsync failure into a commit. Today it only checks the primary result code and that the fault fired. Failures now carry a system errno and a disk_full() answer. For SQLITE_FULL that answer is true whatever the errno. For an I/O or open failure it depends on whether the errno is ENOSPC or EDQUOT. The risk is that the injected fault records whatever errno happens to be lying around, instead of the errno a real failure would leave.

To pin this down, I set errno to ENOSPC just before commit() and then expect disk_full() to be true only for the DiskFull case. If the Write or Sync injection picked up the leftover ENOSPC, disk_full() would wrongly say true, and the test would catch it. I also need to include <cerrno>. The fault VFS probably has to set its own errno (EIO, or ENOSPC for a full disk) on every injected failure, and that part still needs a look.